The benchmark source, along with several tests and library files, no longer matches the project's formatting rules. Some statements run past the allowed line width, so a formatter check flags them and every unrelated edit picks up formatting noise. I want these files brought into line with the formatter's output so the check runs clean and future changes touch only what they mean to. Nothing may change in behaviour: the SQL the benchmark sends, the figures it prints and the strings the tests expect must all stay exactly the same.

The benchmark queues its jobs with one `f.exec` call. That call takes a `QStringLiteral` made of two adjacent literals and then calls `.arg(kJobs)`. At the end it prints its results with a few `std::printf` calls, and two of those argument lists run long: the one with `static_cast<long long>(elapsedMs)` and the one with the two `residentKiB` lookups. These lines are probably over the width the formatter now enforces. The same applies to the library and test sources that change alongside: the `START` macro's backslash column, the `Columns` member list and initialisers, the `queue` concatenation, and the long `QStringList` expectations. This is layout work only, so the fix is to wrap these lines the way the formatter would, not to restructure any code.

In the benchmark I move the SQL literal onto its own indented lines inside `QStringLiteral(`. The two string pieces stay adjacent, so they still join into one compile-time literal, and `.arg(kJobs)` still applies to the whole statement, `seq_1_to_%1` included. In the two `printf` calls I only break the argument lists, and the format strings stay as they are.

The one subtle case is in a test, where the formatter splits a literal mid-text into "...ORDER " and "BY ". Because adjacent literals concatenate, the expected query keeps its exact spacing. I need to check that no split loses or adds a space. Wrapping the `QStringList` initialisers changes only the layout, not the element order. Verification should be a formatter check on these files that reports no further changes, a build, and the existing query and completion tests passing with unchanged expectations. The benchmark output should keep the same lines and labels.